The same kind of information is worded differently in different windows. The calendar preview shows "2026/09/20(日)", the next-bell line says "9月20日(日)", and the record window uses "2026-12-08（火）" with full-width brackets. Bells read "8時30分 (サウンド1)", the preview counts them as "2回", and silent days appear as "鳴りません: 敬老の日". Users should see one consistent style everywhere: dates like "2026/9/20(日)", bells like "8時30分(音1)", counts in 件, and reasons in parentheses. The warning for an unwritable settings file should also tell the user what to check.

Today each screen builds its own wording. PreviewDateText joins FormatDate(day.date) with the weekday in parentheses, and FormatDate zero-pads month and day, so the preview shows "2026/09/20(日)". NextBellText builds a separate "9月20日(日)" for other days. A local BellText makes "8時30分 (サウンド1)". The record window's day list uses dashes and full-width brackets. The calendar dialog adds its own pieces on top: "2回" and "鳴りません: 名前". The code probably grew one string at a time, with no shared place for these formats.

I don't want to change FormatDate itself. It probably serves places where the zero-padded slash form matters, such as stored data, so a display-only date formatter is the safer split. I'll route the calendar display strings through format texts in one shared text table. DateText takes a date and weekday. BellText leaves the anonymous namespace so the dialog can reuse the exact same bell wording. The today-silent, no-bell-within and next-bell strings come from the same table. The record window is already moving its labels into a window text table, so its day labels can follow the same date form.

In the calendar dialog test, the preview row for a normal Monday must become "2026/9/21(月) 2件 | 8時30分(音1) | 8時30分(音3)". A silent day must read "2026/9/21(月) 鳴りません(敬老の日)". The same form covers a closed period ("秋休み") and an imported holiday ("県民の日"). An event day keeps its bracketed name before the count: "[体育祭] 2件 | …". The dialog code that joins these pieces (the count word, the " | " separator, the reason in parentheses) still needs a look. I expect it to switch to the shared BellText and the new silent-day form rather than keep its own copies.

The unwritable-settings warning currently ends at "に書き込めません". It should add "そのフォルダーに書き込めるか確かめてください。" so the user knows to check the folder. The test builds the dialog with an INI path under a missing folder and expects that full sentence. The constructor calls in the test are only rewrapped for line length; their arguments stay the same.

Edge cases are mostly about padding. A one-digit month and day must not be padded ("2026/9/20"). Two-digit values like December must still print as-is ("2026/12/8"). Minutes already print without padding ("12時0分"), and that stays. When the next bell falls on today, NextBellText must still leave out the date, as the existing comparison with the current clock does. The date should then be followed by a single space before the bell. A silent-today prefix must join directly to "次のチャイム" with no extra space.

The tests should pin exact full strings rather than substrings: the 14-row preview with rows 0, 1, 2 and 4 after each change, the event label, the import result row, and the write-failure text. Next-bell cases should cover today, another day, and a silent day. The record window tests should check its day labels and "3件を…" summary. Checking whole strings catches a stray space or a zero-padded month, and keeps every screen on one format.